Once the SDL audio output starts, pressing Ctrl-C, logging out, or running `kill` no longer ends the program. SDL catches SIGINT and SIGTERM and turns them into quit events that nothing reads. Starting audio must leave these signals with their default behaviour, so the program still terminates.

StartSdlAudioLocked calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time audio is needed. It returns early if SDL_WasInit already reports audio as initialised. During that init, SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT events. Our code probably never pumps or reads those events for audio-only use, so the signals are swallowed. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the init call stops SDL from installing the handlers at all. That seems better than restoring the handlers after init or draining quit events and re-raising the signal. Restoring afterwards would mean racing SDL and guessing what it replaced. Draining would need an event loop we don't have. The hint has to be set before init, and the early return for an already-initialised subsystem is fine because it adds no handler.

The dummy-driver test is the right place to pin this down. After opening the device, it should check with sigaction that SIGINT and SIGTERM both still have SIG_DFL as their handler. That assumes the test process itself does not install handlers for them, which I should confirm still holds in the test harness.